When a render fails because there isn't enough memory for the artwork, the command-line tool and the batch renderer both report "cannot render X: the filter gave no picture". That message is misleading. Users should be told the real cause, which is that there wasn't enough memory for a picture of that size with that filter. This lets them shrink the picture or pick another filter.

Right now PictureRender::takeArtwork waits for the worker and keeps result_image() unless it was cancelled. It gives no reason for a null result. Each caller, meaning the batch run plus renderPicture and renderDocument in the terminal tool, then hard-codes "the filter gave no picture". The worker already knows when it ran out of memory: it exposes out_of_memory() and out_of_memory_message(). That knowledge is lost at this header's boundary.

I'm adding an optional QString* error out-parameter to takeArtwork and renderArtwork rather than changing the return type. This keeps existing callers and the QImage return untouched. The error defaults to "the filter gave no picture" and is replaced by the worker's memory message when out_of_memory() is set. An invalid render, such as an unknown filter, also fills in the default. The callers then format "cannot render %1: %2" with that reason, and renderArtworkWithProgress passes the pointer through. A cancelled render still returns null. A test should check both messages: the memory text when allocation fails and the default text for a filter that returns nothing.